Looking up a product by store and code needs the whole catalogue file in memory first, so a very large catalogue is held whole just to find one line. The lookup should read the file a bounded piece at a time. It must still give exactly what a scan of the whole file gives: the last matching record, and the missing field that stops the scan. A file that cannot be opened should fail the same way.

Today a lookup goes through CatalogueLoad and then FindLastProduct over a CatalogueRecords built from the full text. I want a function that opens the file with FileReader, reads pieces of 1 << 20 bytes, builds CatalogueRecords for each part and runs FindLastProduct on it. Since the records die with their piece, I copy the Fields() of the last match, and I stop at the first missingField. To reuse the existing line rules unchanged, each part has to end at a place where the whole-file parse would agree. A NUL ends the text, and lines break at CR, LF or CR LF. Cutting after a CR could split a CR LF pair and invent an empty line, so I cut only just after the last LF. A trailing break adds no line, so that cut is sound. The unscanned tail carries over to the next part.

If a piece holds no LF, I keep reading. I only search the newly read bytes, because the older bytes held none. A file broken only by CR therefore grows until its end. A NUL truncates the text and ends reading, and so does a read of zero bytes. The test should compare against the whole-file scan for a CR LF pair split across a piece, no final break, a NUL in a later piece, a bad line in a later piece, and CR-only breaks. It should also check that a missing file throws FileError.